The arrangement editor and the piano roll each carry their own copy of the same editing plumbing. Each has its own handling of the undo, redo, select-all, copy, cut, paste, duplicate and escape keys, its own right-click menu of the same commands and ids, and its own scoped-repaint helper. The two copies can drift apart, and the arrangement side calls its delete command deleteSelectedClip while the piano roll calls it deleteSelection. I want both views to share a single definition of the edit keys, the edit menu and the repaint-on-exit behaviour, so that they act the same and a fix applies to both.

Today both views use a long else-if chain in keyPressed that maps EditKeys::isUndo, isRedo and isCommand with 'A', 'C', 'X', 'V' and 'D', plus escape, onto the same set of methods. Both declare an identical MenuCommand enum, running from cutCommand = 1 to redoCommand. Both build the same PopupMenu in showContextMenu, differing only in the enabling conditions, and both switch on that enum in performMenuCommand. Each also nests a ScopedRepaint class that takes currentLook() when it is built and calls repaintChangesSince when it is destroyed. That is the same code written twice with only the owner type swapped.

I'll add a shared edit-commands base in the ui folder that both classes inherit. It declares the seven selection commands plus undo and redo as virtual functions. It supplies performEditKey for the common keys, createEditMenu built from a small MenuState, and performMenuCommand. In CarvolinEditor the public methods become overrides, and deleteSelectedClip is renamed deleteSelection to match the interface. Its callers have to follow: cutSelection and the delete key in keyPressed. The enum and performMenuCommand go away from both headers. The menu code in each view then only fills in hasSelection, canPaste, hasItems, canUndo and canRedo. For ScopedRepaint, a small template keyed on the owner type keeps the behaviour while removing the duplicate. Because currentLook and repaintChangesSince are private, each owner has to declare the alias a friend. I'd rather do that than make those two methods public.

Delete stays out of the shared key handling on purpose. The arrangement deletes only when currentTool is EditTool::Select and the selection is not empty, while the piano roll deletes unconditionally. So keyPressed checks performEditKey first and keeps each view's own delete, arrow and other handling after it. I need to make sure performEditKey only claims the keys that both views handled identically, so that arrow keys and tool-specific keys still fall through. The order matters as well: the editor used to check delete before undo, and I should confirm no key matches both.

Tests should establish several things. Each shortcut still calls the right command in both views. Escape clears the selection. Choosing each menu item through showMenu runs the matching action. Items are enabled only when the MenuState flags allow it. Delete is still ignored in the arrangement when a tool other than Select is active. And a ScopedRepaint still repaints the changed areas in both components.